The demo set's three fonts are still the project's 5 x 7 bitmap face, blown up by a whole-number scale for the menus. Menus, text pages and the race HUD look blocky and every character has the same cramped shape. The fonts should come from a real typeface instead: proportional, anti-aliased with a few grey ink levels, a bold face for the menus and the list/HUD font, and the drop shadow kept where it is today. The start-up font test should still prove that each drawn glyph matches its glyph table exactly and that text measures correctly.

Today the test takes one glyph table, `asciiFont5x7()`, and the three styles from `demoFontStyles()`. For 'A', 'g' and '%' it draws into a 32 x 32 image at pen (2, 2) and expects each pixel to be the palette's ink where the 1-bit glyph bit is set, at coordinates divided by `style.scale`. It expects the shadow colour one pixel down and right where only the offset pixel is inked. Width is checked as `glyph.width * s` plus shadow and letter gap, and height as `table.height * s` plus shadow. All of that assumes a single monospaced bitmap, one ink colour and integer scaling.

The font pack now builds each font from its own table, rendered from DejaVu with three ink levels. So the test has to read the table and style as a pair for each font. It gets both from `demoFonts()`, and no longer pairs the shared 5x7 table with `demoFontStyles()`. I assert `table.levels > 1` first. If the faces ever fall back to one-bit output, that should fail loudly rather than quietly test a trivial case.

For the expected pixels I would rather not decode `shades` or `rows` by hand in the test, because that second reading of the format could drift from the real one. I use `datakit::glyphLevel` to read the level at a glyph coordinate. Off-glyph coordinates read as 0, which I count on, since the old `inked` lambda's bounds checks are gone. I use `datakit::inkShade(ink, shade, level, levels)` for the palette's blend of ink over the shadow colour, and convert that through `rgb888To565` as before. The shadow pixel is the plain shadow colour. It appears where the pixel is not inked itself and the pixel up-left of it has a level of at least `(levels + 1) / 2`. Faint edge pixels cast no shadow, which keeps the shadow from smearing under anti-aliased edges. The datakit tests pin the blend values themselves, so here I only check that the font drawing agrees with them.

Proportional glyphs bring placement issues. A glyph has a `left` bearing, and 'j' in DejaVu can start left of the pen. So the glyph x is `x - kPen - glyph.left`, and I add 'j' to the characters checked. A glyph can reach left of the pen, and the bold menu face at size 19 is taller than the old doubled 5x7. So I widen the canvas to 40 and move the pen to 3, so nothing draws off the image. A clipped pixel would make the comparison pass without checking anything. Scale is now 1 in every style, so the scaled lookup goes away.

Measuring changes with the format. The measured width is `glyph.advance` plus one for the shadow plus `style.letterGap`, not the ink width, because proportional faces advance by their metrics. Height is `table.height` plus the shadow. The letter gap is 0 in the new styles, but I keep it in the formula so a later style change is still checked.

Elsewhere, the header comment at the top of the file changes from scaled pixels to ink levels in palette shades. The test depends on the DejaVu files being present on the build machine. A missing face makes `renderFaceGlyphs` throw `std::runtime_error` when the fonts are rendered, so that failure shows up clearly rather than as wrong pixels. The renderer is repeatable, so exact pixel equality stays a fair thing to assert.